The queued-throughput benchmark only measures Qt5 today, with and without its glib dispatcher, for int and std::u16string payloads. It never measures our own VESK emitter, so we have no number to set beside Qt for cross-thread queued delivery. I want a variant for each payload type that sends the same number of messages through a VESK emitter, queued to a listener running on a separate event-loop thread. It should be timed and reported in ns/msg the same way as the Qt cases, so the results can be compared directly.

Right now `registerAll<T>` registers the `/qt5` and `/qt5_noglib` cases for each payload. Every case runs one manually timed iteration through `timeRound`. That helper posts `messages` sends, waits on a `Completion`, and then reports ns/msg. The Qt rounds count messages in a slot and open the completion when the last one arrives. I want a VESK round built the same way, so the only thing that differs is the dispatch mechanism.

In `oursRound<T>` I start a `VESK::EventLoopThread` as the consumer. I connect a `VESK::Emitter<void(T)>` to a trivial listener, with a lambda that adds up `weight(value)` and opens `done` when `count` reaches `messages`. The connection targets `loop.thread()`, and each send uses `VESK::Queued`, so every slot runs on the consumer thread and not inline. The lambda captures `sum` and `count` by reference. Both live only on the consumer side until `done` opens, so they need no atomics. Teardown is done in order: the listener is disconnected before the loop stops and the locals go out of scope. That way no queued slot can run against dead stack state. `DoNotOptimize(sum)` keeps the work from being optimised away. The new case goes first in `registerAll` and is named `/ours`, following the pattern of the others.

As I understand VESK, disconnecting requires the calling thread to be a message thread. So `main` calls `VESK::Thread::getCurrentThread()` once, before any benchmark is registered, and that makes the benchmark thread one. I should still confirm that this call really registers the thread. A useful check is that `/ours` finishes with `count` equal to `messages` for both int and u16string, and that it neither hangs nor crashes at teardown.